Some of the anchor-target code, and its tests, does not follow the project's formatting rules. Single-statement if and for bodies sit on the same line as their condition, and one test's initializer list is aligned unevenly. Running the formatter over these files produces a noisy diff on every touch. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In CAnchorTargets::FindReferences there are three early exits written inline with their conditions. One returns the all-false result when m_starts is empty. One skips a reference that, once trimmed, is shorter than two characters or does not start with '#'. One returns when no forms were collected. AnchorNameOfReference does the same with its std::nullopt return. The formatter wants each of these bodies on its own indented line. In the tests, the random-text lambda has the same inline for-loop body. The references list in ManyReferencesAtOnceAnswerEachInOrder needs column-aligned padding so that "#a", "#b", "#bb" and the items under them line up.

I will only re-wrap these statements. I won't add braces or change any condition. Braces would be a style decision of their own, and the surrounding code already uses unbraced single-statement bodies, such as the loop that calls addForm. Keeping the conditions exactly as they are, including the `trimmed.size() < 2` bound and the `starts_with(L'#') || size() == 1` check, leaves behaviour unchanged. That includes the edge cases: an empty target set, a bare "#", and a reference with no '#' at all. The simplest way to get this right is to run the formatter rather than edit by hand, then look over whatever else it reformats in these files.

No new test is needed because nothing observable changes. The existing tests already cover these paths. They check in-order answers for mixed references, including "x" and the uppercase "#A". They check that a default-constructed CAnchorTargets gives nine falses. They also run a randomized check against reading the page. These tests should still pass with only whitespace changes.